When a big folder is refreshed and only a file or two have been rewritten, the file list does more work than it needs to. A refresh where every entry keeps its place should redraw just the rows that changed. It must still keep the selection, the top row and the scroll where they are, and show the new values.

Today TFileView::ShowRows always goes down the general path. It gathers the selected names and their positions, hands the new rows to the control, and then puts the selection, the focus and the scroll back by name. The control keeps those by position. For a large folder where one file was rewritten, that means the whole list is laid out and drawn again for a change to one row. I mean to add a fast path first. When the new row count equals the old one and every name matches at the same index, I swap rows_ in, bump rowsVersion_, and redraw only the indexes whose row object differs. The selection, focus and scroll are left to the control, because no entry moved.

If the names differ anywhere, I fall through to the existing path, which follows entries by name. When many rows changed (more than kFewChanged), a single InvalidateRect is probably cheaper than redrawing each item. The old rows still have to go through DropRows. The test should rewrite a file near the selection and refill. It should then check three things: the new size text shows in that file's row, the top index is unchanged, and the selected path is kept.